The `open` script command pushes a screen onto the wrong navigation controller when the app's root is a navigation controller holding a tab bar controller. The screen lands over the whole tab bar controller instead of inside the selected tab's navigation stack. `open` should push into the innermost navigation controller the person sees, with the tab bar hidden, as the real screens' openers do.

Today `frontNavigationController` takes each shown window's `topViewController` (from the topmost window down) and unwraps a `TabBarController` only when it sits at the very top. If the window shows a navigation controller, that one is returned at once, and nothing looks at what it contains. So when the app shows a `MainTabBarViewController` inside an outer navigation controller, the outer one is returned. `open` then pushes the screen beside the whole tab bar controller, not into the selected tab's `KWNavigationController`.

I'll change the walk to go down step by step. A tab bar controller leads to its selected controller. A navigation controller is remembered as the innermost found so far, and the walk goes on to its `topViewController`. Any other controller stops the walk. If no navigation controller turns up, a plain leaf still falls back to its own `navigationController()`, as it does now. An empty navigation stack or an empty tab selection ends the loop with a null controller, and the last navigation controller seen is still used. A window with nothing in it is skipped.

Pushing into the tab's stack would leave the tab bar showing. The screens `open` stands in for are pushed full-screen, so I'll set `setHidesBottomBarWhenPushed(true)` on the new screen before pushing. The header comment on `open` also needs to say both things.

A test should check that the opened screen appears nested under `KWNavigationController`, with its view filling the screen, and that no `TabBarButton` is printed.